The stage checker has three gaps. A stored pattern row with extra characters after the fifth cell passes without comment, but the game ignores everything past the fifth, so the stage plays differently from what its author wrote. This should be reported as its own problem with the row. The designer judges a stage's rows with a separate copy of the checker's logic, so the two can disagree; they should use one rule. Finding the first other stage with the same puzzle rescans every stage for each dealt stage, which gets slow on large stage files.

Today `RowProblems` reports three things about a stored row. It reports a missing key, fewer cells than `kCellsPerRow` (Short), and cells that `game::CellNumber` cannot read (NotDigits). When five cells are present but the stored text goes on past them, it reports nothing. The header comment does not yet say the game reads nothing past the fifth character, yet a row like that silently loses its extra data. I want a fourth problem, Long. The cells look like string views into the stored text. With exactly five cells, the row has a tail exactly when the last cell's view ends before the end of `*stored`. Comparing pointers is the cheapest exact test. It does not depend on what comes after the fifth cell: more digits, spaces or junk all count. Only the exactly-five case is checked, so Short and Long can never both appear, while NotDigits can still appear alongside either. The `stored` dereference is probably safe, because a missing row should already have returned before any cells exist, but I want to confirm that early return.

The designer's `StageSet::RowFindings` copies the checker's per-row loop from `Report` over rows 1 to `kBoardSize`, building a `RowFinding` and keeping it only if it has problems. Any new problem kind would have to be added in both places. The only real difference between the two is where a row's stored text comes from: the checker calls `source.findRow(stage, row)`, and the designer indexes `stage.stored->rows`. So I'm pulling the loop out into one checker function that takes a callback from row number to optional stored text. `Report` and the designer both call it with a small lambda. The designer keeps its own early return for stages written as five digits.

The same-puzzle lookup is the third issue. `AllPuzzles` builds a vector of canonical patterns, and `FirstOtherWithPuzzle` does a linear scan for each reported stage. Because `DealStages` loops over every deal, that costs the number of stages squared. I'm replacing the pair with a small class built once from the canonical vector. It keeps a hash map from canonical pattern to the first two stage numbers that have it, with 0 meaning none. The first other stage for any stage is then one lookup. If the stage is the group's first member, the answer is the second member. Otherwise the answer is the first member, which is what the old scan returned, since it took the lowest other index. A third or later duplicate still gets the first. A unique stage has a 0 in the second slot and gets nullopt. Sorting the vector or building a multimap would also work. But two slots per pattern are all the answer needs, and they keep the semantics identical.

The map needs `std::hash` of `search::BoardBits`. That is probably an integer type, since the designer used to shift it into a `uint64_t`. The header gains `<unordered_map>`, `<array>` and `search/board_bits.h`. `FirstOther` uses `at()`, so a stage outside 1 to the stage count throws rather than reading garbage. `DealStages` already rejects an out-of-range `only`, and `f.StageNo` comes from `LoadStage`, so it should always be in range.

`AllPuzzles` now moves its vector into the new type, and `DealStages` holds it as a const. Any place that prints or names row problems probably needs a message for Long, and I'll check that.

For tests, I want row cases covering the Long check: "01010" gives nothing, "010101" and "01010 x" give Long, "0101" gives Short only, and "01a10z" gives NotDigits and Long. Calling `RowFindings` with a callback that returns nullopt for one row should give exactly one Missing finding for that row. For the puzzle class: with three stages sharing a canonical pattern, stage 1 maps to 2, and stages 2 and 3 map to 1. A unique stage maps to nullopt.